The installer downloads its payload from a single address. When that server is down or slow, the size query returns nothing, the download fails, and the signature check cannot find the signature even when the same file is hosted elsewhere. The installer already knows about mirror addresses for the download and should use them. It should take the file size from the first source that reports one, download from the primary and its mirrors together, and look for the signature at the mirrors when the primary cannot provide it. Users on a bad route to the primary can then still install.

Right now the frame window hands only `m_strDownloadUrl` to the prepare step, and only the url given to `StartDownloadThread` to the download thread. `PrepareDownloadWorker` calls `GetHttpFileSize(url)` once, and a result of 0 flows on into the disk-space decision. `DownloadWorker` puts only `strUrl` into `DownloadParam` and passes that same single `url` to `CheckInstallerSignature`. The download layer now accepts mirrors: `download_settings::mirrors`, together with a `source_set` that decides which sources are dropped, while the probe goes to the sources in order and connections spread across them. The signature check now takes a vector of addresses and uses the first one that serves a signature. This file is the remaining piece that still pushes a single address through.

I am adding a `mirrors` vector to `PrepareInput` and filling it from `m_vecDownloadMirrors`. `DownloadWorker` gets mirrors as a separate parameter after `url` and sets `param.mirrors`. Keeping the primary separate matches how the lower layer treats it: the address passed to start is the primary, failures get reported against the primary, and the signature header says kNoSignature describes the primary's fetch failure. For the signature check I build the list with `url` first and then the mirrors, so the primary is still tried first. I considered folding the mirrors into one list at the window level, but that would lose which address is the primary for the downloader's error reporting.

For the size query I keep the primary call and then walk the mirrors only while the size is still 0. A working primary therefore costs no extra round trips, and a dead primary no longer leaves the free-space check with a zero size. Zero also covers a genuinely empty file, so that case may now query mirrors for nothing. That is harmless: they report 0 as well, or they report a real size that the primary failed to give. `StartDownloadThread` reads `m_vecDownloadMirrors` directly when it starts the thread, so a caller that passes its own url still gets the window's mirrors. It probably needs a check that the mirrors belong to that url. I still need to look at where `m_vecDownloadMirrors` gets declared and populated, and at whether `DownloadParam` already has a `mirrors` member that it forwards to `download_settings`.

Tests should cover three things. First, that the size comes from the first mirror that answers when the primary returns 0, and that no mirror is queried when the primary answers. Second, that the sources passed to the signature check are in order with the primary first. Third, that an empty mirror list behaves exactly like the single-URL path: one size query, and a one-element source list for the check.